On Linux there is no way to see how fast the screensaver is actually rendering. A user running it from the command line wants to pass -fps and get a frame-rate line on standard error about once a second. This makes slow machines, and the effect of render scaling, easy to check.

In velmorantMain, the runScreensaver lambda builds a ScreensaverApp and a ScreensaverRun from the hooks, then enters runMainLoop. The -fps option reaches the launch struct as launch.fps after the X11 command line is parsed. But the lambda is created before that parsing, so the value never gets into the run. ScreensaverRun will carry a reportFps flag that the main loop checks after pacing each frame. I declare a local bool ahead of the lambda and capture it by reference. I assign it from launch.fps once parsing is done, and the lambda copies it into run.reportFps when it actually runs.

Capturing by value would freeze the default false. Moving the lambda below the switch probably means reshuffling the early-return paths, and I don't want that. Windows and the other platforms never set the flag, so it stays false and nothing prints. A test should confirm that -fps enables the report and that omitting it leaves stderr silent.